The copy command's source, its tests and a couple of neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, one ternary continuation is off by a column, and in one header a Qt include sits ahead of the standard library includes. Running the formatter over these files currently produces changes, which clutters later reviews with unrelated churn. I want these files brought into line with the project style so the formatter leaves them untouched. Behaviour and test expectations must not change.

The code itself is fine. ParseRequest, ReadDateSwitch, Blocks, CopyAndSave and RunCopyCommand all do the right thing. The problem is only layout. Some wraps look like leftovers from an earlier, narrower limit. The signature of CopyAndSave, and the dry-run and lock check in RunCopyCommand, are split across lines although each fits within 100 columns when joined, and the ReadDateSwitch signature wraps one parameter earlier than the limit requires. Going the other way, the return in Blocks and the `--replace` / `--only-free-time` condition in ParseRequest are longer than that and need breaking. The `: TPasteMode::OnlyFreeTime` continuation is one column to the right of where the formatter aligns it under the `?`.

I'll let the project's formatter settle every line rather than hand-tuning, so the result matches whatever it enforces and stays stable on re-runs. That means accepting its choices even where a hand wrap might read slightly better. The ByStart lambda in the sorting helper collapses onto one continuation line. The long AddBlocks call breaks after its first argument, and the long ASSERT_EQ calls break after the opening parenthesis. Where the command string is split across two literals, the expected status values 0 and 1 move onto their own lines. In the header, the standard library includes come first and QDate follows in its own block, which probably reflects the include-category ordering in the formatter settings. I won't adjust the settings themselves; the aim is to conform, not to restyle.

The main risk with a pass like this is silently changing a token while rewrapping. String literals are the place to watch. The split test strings such as "copy --from-day 2024-03-04 --to-day 2024-03-05 " followed by "--only-free-time" must still concatenate to the same command line. Expected outputs like "2024-04-01: 2 blocks laid\n" must stay byte-for-byte identical. Moving the QDate include after the standard headers should be harmless, but I'll confirm the header still compiles on its own.

No new test is needed, since nothing about behaviour is meant to move. The existing CopyCommand tests are the check: they should pass unchanged, including their exit codes and output text. A second run of the formatter over these files should then report no changes.